Every symbol lookup by name walks the name twice: once to build its upper-case key and again to hash that key for the bucket's index. Name resolution is on the hot path of compiling, so this second pass over every identifier is wasted work. Lookups (finding a symbol, resolving a name token, finding an object member) should produce the key and its hash in a single pass. Results must stay exactly the same: case-insensitive matching, newest-versus-oldest semantics, reserved-constant fallback, and no heap allocation for names of usual length.

Right now `UpperName` copies the name into a stack buffer of 64 chars, or into a heap buffer when the name is longer, upper-casing each char as it goes. The resulting view then goes to `NewestInBucket` or `OldestInBucket`. Both call `NewestSlot`, which calls `IndexPlace`, which calls `HashKey`, and that walks the same upper-case bytes again with FNV-1a. The uppercase pass and the hash pass cover identical bytes, one right after the other. Doing them in one loop saves a full traversal of every identifier looked up, and `FindSymbol`, `ResolveSymbol` and `FindObjectMember` run constantly.

My plan is to have `UpperName` fold each uppercased byte into an FNV-1a accumulator as it writes it, and keep the folded 32-bit result next to the view. To make sure this hash can never drift from what `HashKey` produces, I'll lift the offset basis, the prime and the final xor-fold into shared constants and a small fold helper, and define `HashKey` on top of them. The ordering is the one thing I must get right. The accumulator has to take `d[i]`, the uppercased byte, and not `name[i]`. Stored keys are probably indexed by hashing their already-uppercased text, so hashing the raw name would place the probe in the wrong spot and lookups would fail whenever the case differs.

`IndexPlace` gets an overload that takes the hash directly. The old string-only signature stays as a thin wrapper that hashes and forwards, so insertion and any other callers that only have a key view keep working. `NewestSlot` becomes pointless: its only job was to call `IndexPlace` and read `ByKey`, and the two bucket helpers can do that inline with the precomputed hash. Before deleting it I still need to check the rest of the file for other callers.

I could instead pass a `uint32_t` hash alongside the view into `NewestInBucket` and `OldestInBucket`. Taking `const UpperName&` is tidier, though. It guarantees that the view and its hash come from the same object, so a caller can't pair a key with some unrelated hash. It also makes the point that these helpers only ever receive uppercased keys. The cost is that the three call sites have to pass the `UpperName` itself rather than its view. In `ResolveSymbol` that object is named `name`, while `key` there is the view, so I need to pass the right one.

Some cases need attention. An empty name has to hash to the folded offset basis, which is exactly what `HashKey("")` returns, so the two paths agree. Names longer than the stack buffer go through the heap path, and the hash loop runs over `d` the same way in both branches. `BucketOf` still chooses a bucket by the first byte of the view and is otherwise left alone. The reserved-constant fallback in `FindSymbol` also keeps using the view. `hash_` gets a default of 0, but the constructor always sets it, so it is never read before being assigned.

A test should check several things. A symbol defined in one case must be found via `FindSymbol` and `ResolveSymbol` when written in another case. A name longer than 64 characters must still resolve. When a name is defined more than once, `FindObjectMember` must return the oldest definition and `NewestInBucket` the newest. A reserved constant that is not yet in the table must still be added and returned. Finally, a direct check that `UpperName(x).hash()` equals `HashKey` applied to the uppercased `x` would pin down the invariant everything else relies on.